Our platform wrappers use accessor names that sit too close to Qt's own lowercase members. TextField has Text, SetText, ReadOnly and Mask. Label has Text. Window has Find. Readers of the window tests and the form code keep confusing which layer a call goes through. ReadOnly also forces double negatives wherever the design speaks of "editable". Please give these accessors distinct, intention-revealing names, so that editability reads positively, and bring every caller and test up to date. Behaviour must not change: the same texts, masks, edit rights and lookups as today.

Today the window tests work through a thin layer over Qt widgets. They read and write a field with Text() and SetText(), check ReadOnly(), look up controls with Window1::Find<TextField>(name, index), and on the form side read Label::Text() and TextField::Mask(). Each of these sits next to a Qt member that does nearly the same thing under almost the same name. TextField also inherits selectAll(), end() and deselect(), and the tests call those directly. It is easy to reach for text() or setText() and skip whatever the wrapper does. A reader can't tell at a glance which layer a line touches. Window1Form makes it worse: it implements CalcForm's own Text and SetText by calling the field's Text and SetText, so one name means two different things in two adjacent lines.

The second irritant is ReadOnly. The design rows carry an editable flag, so ApplyDesign calls SetReadOnly(!d.editable). The form test asserts ReadOnly() == !d.editable. The right-click test compares the paste entry's enabled state against !field->ReadOnly(). Every one of those is a negation of the thing we actually mean.

I plan to rename rather than wrap or alias. Keeping the old names next to new ones would leave two ways to say the same thing, which is the confusion I want gone. The new names are Contents and SetContents for a field's text, Caption and SetCaption for a label, EntryMask and SetEntryMask for the input mask, and FindControl for the window lookup. Each of these reads as our concept, not Qt's. ReadOnly/SetReadOnly become Editable/SetEditable with the sense flipped. The checks then read Editable() == d.editable, EXPECT_FALSE(field->Editable()) for result fields, and the paste entry's enabled state equals field->Editable(). Format and SetFormat keep their names. CalcForm's Text and SetText also stay, since that interface is about the calculation, not widgets. Only its implementation in Window1Form switches to Contents and SetContents.

The inversion is the only place where a mechanical rename can go wrong. Every former ReadOnly() must become !Editable(), and every SetReadOnly(x) must become SetEditable(!x). A missed negation would silently make result fields writable or input fields locked. The tests for that are already here: ResultFieldsMarkNothing types Backspace and Delete into result fields, and IncollaByShortcutLeavesAResultField and EditingCommandsNeverWriteAResultField check that result fields stay untouched. FindControl keeps Find's index convention, where -1 means a single field, as the calc helpers rely on.

Beyond this test file, the wrapper declarations themselves have to change. So do ApplyDesign and Window1Form, the form tests (including the results grid, which counts labels by caption), and the calculation tests' Results, FieldFor, Fill and ExpectTexts helpers. Any other caller of the old names probably needs the same treatment; the compiler will find them once the old names are gone.

In this file the work is a like-for-like substitution. Every Text() assertion becomes Contents(), and every SetText seeding becomes SetContents. TypeInto uses FindControl, and the RightClickShowsTheEditEntries check compares against Editable() directly. The expected strings, such as "45530" becoming "45.530,00" on focus loss, "1,00" surviving paste, cut, clear and undo, and "12" in a fresh window's MesiTit(0), stay exactly as they are. Those tests then pin that the rename changed no behaviour: formatting, separate controls per window, edit-menu commands and the refusal to write result fields all hold under the new names.